Changing the interface language leaves the main window's action captions and tooltips in German. "Grafik", "Drucken", "Löschen" and the rest stay as they were after switching to English, French, Italian or Spanish, while other parts of the window do change. The language menu also does not show which language is active, so after a switch or restart the tick can point at the wrong entry. Every caption and hint should follow the chosen language, switching back to German should restore the German texts, and the language menu should always mark the active language.

Right now `MainActions::retranslate` walks `kActionTexts` and sets each action's text and tooltip with `tr(text.caption)` and `tr(text.hint)`. The strings are marked with `QT_TRANSLATE_NOOP("MainActions", ...)`, so the extraction tools file them under the context "MainActions". At runtime, though, `tr` looks them up under the class's own context. If that context is not exactly "MainActions" (for example, when it carries a namespace prefix), no lookup ever hits and the German source text comes back unchanged. That fits the symptom: the captions stay German even when a translator is loaded.

I'll call `QCoreApplication::translate("MainActions", ...)` directly, so the lookup context is the same literal the markers use. I'd rather not rename the context in the markers to match `tr`. That would drop every existing entry in the translation catalogues into a new context, and the lookups would then hinge on how `tr` works out its context. One explicit string in both places is simpler to reason about.

The second cause is the source strings themselves. A catalogue entry only matches if the German source text is identical, character for character. Several captions and hints here probably differ from the wording the existing translations were made for. "Drucken" versus "Drucke", "Excel-Protokoll" versus "Excel Protokoll", and short captions such as "Ändern" or "Speichern" where the longer "Zusatzdaten ändern" or "Änderungen speichern" is probably what the catalogue holds. I'll change those German sources, including acPrint, acGenerateProtocol, acEdit, acSave, acCancel, acCopyMeasurementToClipboard, acMergeMeasurements, acDeleteMeasurement, acCustomerEdit and acPrintLayout, to the wording the translations were probably made for. Some German texts get a little clumsier, such as "Drucke" and "Druck", but a translation that matches is worth more here than my own preference in German. Before settling, I still need to check each of these against the actual catalogue entries.

For the checked state, `retranslate` is where everything language-dependent is already refreshed, so it's the natural place to tick the current language. `support::activeLanguage()` appears to be 1-based: German is 1, English 2, then French, Italian, Spanish. `languageMenu()` lists the language action names, so `languageMenu().at(activeLanguage() - 1)` gives the action to check. This assumes the list is in the same order as the language numbers and that the active language is never 0 or beyond the list. I need to confirm both in the language support code, because `at` will not tolerate a bad index. Exclusivity among the language actions presumably comes from a `QActionGroup`, which the file already includes, so checking one should uncheck the others. It's also worth confirming that `retranslate` runs after the language actions are created and wired up. The window constructor calls `connectLanguageActions` and the help menu wiring before its own `retranslate`, which looks right. The file also needs the language support header for `activeLanguage`.

A test should open the main window, trigger each language action in turn (English, French, Italian, Spanish, then German), and flush posted events so the language change is processed. For each language, it should check that the captions and tooltips have moved away from their recorded German texts, for instance "Grafik" becoming "Chart", "Graphique", "Grafico" or "Gráfico". After switching back to German, every action should show its original German caption and hint again, which catches any lookup that silently falls back. The test should also assert that the triggered language action is the checked one, so the menu's tick is pinned to the active language.